A job's result is judged by comparing its message text with "Successful Finish" or "User Abort". If a failure message ever matches those words, or the words change, a job is counted wrong. Batch results, exit statuses and completion records should follow how the job actually ended.

Today TBatchRunner::Run reads the job's Message() and compares it with kSuccessMessage to decide Succeeded. That decides whether a completion record is written. It compares with kAbortMessage to pick Aborted over Failed, and Failed drives StopOnError. The console and form paths do the same through ExitStatusFor. The trouble is that the message is display text. Error strings from exceptions or dataset errors are copied into MessageText, so the classification rests on wording. I want TMyThread to carry the outcome itself. It gets an enum that is set to Succeeded at the start of Execute and to Failed through a Fail helper, which replaces every direct write to MessageText on an error path.

Here I read the outcome before Job.reset() and branch on it. ExitStatusFor takes the outcome too. How the abort path sets Aborted still needs a check, because any remaining direct assignment of kAbortMessage must also set the outcome. A test should run a job that fails after a partial output and expect Failed. It should also abort a job and expect Aborted with exit 130, and check that a success still writes its completion record.